Today a long worksheet heading is printed at its design size on one line, whatever its length. It runs through the name field's divider, or off the printable edge. On sheet 2 with answers at the right, it runs into the answer-check title. The overflow check then flags the heading as a problem. Long headings should instead be set smaller, and onto a second line if needed, inside their own cell. Only a heading that still has to be cut short should be reported.

Right now headingLines takes the three places from headingPlaces, along with a fixed y list of 17, 26 and line3Y. For each heading it sets the design point size and calls nextLine, so a heading is one line at its design size however long it is. Lines 1 and 2 stop at kNameDivider and line 3 stops at kFrameRight. Those limits only matter to the overflow check, which calls an over-long heading an overflow. The wanted behaviour is to fit each heading into a real rectangle. A width limit alone can't say whether a second line fits, so each heading place needs a top and a bottom. I'll use 17–26 for line 1 and 26–32.5 for line 2, which keeps line 2 clear of the frame's heavy line at 33. Line 3 runs from line3Y down to kHeadingBelowFrameBottom. Line 3's right edge becomes a parameter. It defaults to kPrintableRight, and the answers-right sheet passes a value that stops before its title.

A shared fitHeading does the layout. It takes the place, the text and the surface font, and returns the point size, the lines and the line height. headingLines draws whatever it returns. The overflow check must call the same function, or the printed page and the report will disagree about what fits. That check should name a heading only when the fit says it was cut.

Tests should change so that the long heading fixture is no longer listed. Its note should start with the question line.